The program has no way to plan driving lessons. There is nowhere to keep instructors or booked lessons, and no record of how many course hours each licence class grants. Schools want to plan lessons without ever double-booking an instructor, vehicle or trainee. That should hold no matter which copy of the program or which tool writes the booking.

Today the schema header sets the version at 6, and every table carries the version that introduced it. No table exists for instructors, lessons or per-class course hours. I'm adding three tables: tb_egitmen, tb_ders and tb_ders_hakki. Each is tagged with a named lesson-plan version rather than a bare 7, so the upgrade path and the table list agree on one constant. The overall Version rises to 7, so existing files and servers get upgraded.

The no-overlap rule has to live in the database, not in the UI. Several copies of the program, or other tools, may write bookings, and a check in application code would race. A new lessonPlanRules(SqlDialect) hands back the statements per dialect. For files, I plan indexes plus BEFORE INSERT/UPDATE triggers. These treat touching end and start times as allowed, ignore cancelled lessons ('İptal'), and on update exclude the row itself. For the server, I plan exclusion constraints. The same function also seeds the starting course hours for each licence class. Tests should pin down the new ix_ders_* indexes, a rejected overlapping booking, and an accepted back-to-back or cancelled one.